The tests for gear C's cutting tools copy the full gear specification out by hand again and again. That means z 37, x 0.25, module 5, helix 12.5, tip 201.99, backlash 0.03, plus the chamfer-hob or topping-hob data. These copies sit in the semitopping tests, the shared-output test, the tool-invariants table and the tool-faults test. A change to gear C or to its hob has to be repeated in every copy, and a mismatch would go unnoticed. Each test should state only what sets it apart. The gear data and the two hob setups should be defined once, next to the existing gear C fixture.

Right now each test that cuts gear C with a chamfer hob builds its own spec inline. Two tests in this file do it, and so do the shared-output, invariants and faults tests. Each copy writes out gear C's base data again, even though a gear C fixture already exists in the shared test header. On top of that come the root-fillet radius per module, Hpf0 = 4 and tauN = 55. The topping-tool test builds the same gear again with rhoF0Mn = 0.05 and H0 = 11, and then once more with H0 = 11.5. The base data is the same every time. Only the fillet radius and the topping height change.

I'll add two small helpers next to kGearC in the shared header. Both copy kGearC and fill in the rest. The chamfer-hob helper takes rhoF0Mn and sets Hpf0 to 4 and tauN to 55. The topping-hob helper takes H0 and rhoF0Mn. I prefer functions to more constant fixtures. The tests differ in the fillet radius (0.1, 0.05, 0.2) and in H0 (11, 11.5), so a constant per variant would just be more names to keep apart. Deriving from kGearC, rather than copying its numbers, keeps a single source for the gear itself.

Every field must come out the same as before, or the expected values in these tests will change. The inline chamfer specs set IbnMn and Ibn0Mn to 0.03, and kGearC has both at 0.03, so these match. The one odd case is the tool-faults test. Its old spec had no backlash and no rhoF0Mn. There I'll call the chamfer helper with 0.2 and set IbnMn and Ibn0Mn back to zero afterwards. The zero backlash is what that test had before. The 0.2 fillet value is new to it, and I still need to check that every bad-tool case in its table is refused for the listed reason, not for some other reason tied to the fillet. The invariants table builds its topping and combined variants from the chamfer spec by overriding fields. That works the same once the chamfer spec comes from the helper. The lines after makeGear stay as they are, such as `c.rhoF0sMn = 0.1`.

While I'm in these tests, I'll rename the local variable `spec` to `gear` in the full-radius and relief-search tests. That matches how the other tests read. It changes nothing in behaviour.

No new assertions are needed. The existing ones have to pass unchanged: toolForm equal to 1 for the chamfer hob and 2 for the topping hob, sSemit returning None, and the high topping tool keeping Da at 201.99. If they all pass, that shows the helpers rebuild the specs closely enough for these assertions, though the faults spec now carries a fillet radius of 0.2.